When memory runs out partway through a view render, including inside the rows that are drawn in parallel, the failure should not escape the C interface or end the process. PMR_Render should return 0 and set the last error to "Render Excpt". The engine should stay usable, so that the next render with memory available draws exactly the picture the model describes.

PMR_Render splits its rows into bands and can run them on several threads. Starting those threads or building the band function can allocate, and an allocation can also fail inside a band. Any of these failures has to be caught and turned into the export's message and a result of 0. Otherwise a bad_alloc raised on a worker thread, or while the bands are being set up, could leave the C boundary or terminate the process. The rectangle converters share the same row machinery and get the same treatment, each with its own message. I need to check that the band runner passes worker exceptions back to the calling thread instead of losing them, and that PMR_Render's catch covers them.

The test forces three band threads with engine::SetRowBandThreadsForTesting and renders a two-layer ramp scene at 300 by 200. It then makes the failing-new hook fail after 0, 1, 2 and so on successful allocations, up to 256 tries, until a render returns 1. Every failed attempt must report exactly "Render Excpt". The target buffer may still hold a partial drawing, and that is acceptable. Once the loop ends, the thread count goes back to its default and ExpectMatchesModel must still match, which shows that no earlier failure left the engine in a broken state.